The bot has two different ways to say a channel has no map. The answer to a map word says "no map yet; start one with !set,Goblin-10m-Bob". The withheld-move notice has its own wording and always hard-codes "!set", even when the table's set word differs, for example in Japanese. There should be one message, in the player's language, that uses the table's own set word.

Today NoMapYetText builds "no map yet" (or the Japanese "まだ距離線がありません"). When there is a set word it appends a Goblin-10m-Bob example. Meanwhile WithheldText's NoMap case carries its own text, "No map here: start one with !set,A-5m-B", with the set word fixed. The EmptyMap and OneLabel cases hard-code "!set" the same way. I'll make NoMapYetText the single source. It will use the "No map here" wording, the Japanese "このチャンネルには距離線がありません", and the A-5m-B example built from setWord. When setWord is empty it returns the bare sentence with no example.

WithheldText then needs a setWord parameter. Its NoMap case delegates to NoMapYetText, and EmptyMap and OneLabel build their examples from the same set word. Every caller of WithheldText has to pass SetWordFor's result, and that still needs checking. Tests should pin both languages, including "#設定,A-5m-B", plus the empty-set-word case. The map-answer and end-to-end expectations change to the new text.